The command-line simulation runner drifts from the simulation window. It builds its own chain from the old session pieces, loads the project itself, and prints its summary, usage and most failures as fixed English text, ignoring the chosen language. A `--` language choice and the usage text only take effect after parsing succeeds. Collisions are only counted, so a user cannot see which program line hit what. Asking for a picture on a machine without a display is only refused after the whole job has played. The runner should drive the same session logic as the window, speak the configured language, list each collision with its line, and fail early when no picture can be drawn.

Today `simulate` does by hand what the window does. It checks that the project file exists and fills message 50 through a `%s` replacement. It loads a `TPRJ`, builds a `SesionSimulacion` with an `EsperaSinVentana` and an `ErroresEnConsola`, calls `AbrirSimulacion` and `RecalcularDesdeLinea`, and plays through `Arrancar` with an interrupt callback. Exit codes come from `erroresMostrados()` and from comparing against `pdr::played::Failed`. The summary lines ("First line:", "Blocks:", "Moves:" and the rest), the rebuild failure and the engine failure are English literals. The collision count is `std::max` of an integer counter and `last.errores`. Every copy of this wiring can diverge from the window's.

The window, the session tests and the benchmark are moving to the controller, which owns the project loading, the states, the time limit and the observer. So I drive the runner through it too: `Abrir`, `DesdeLinea`, then play. Each call returns a `Respuesta`, and one small lambda maps it to an exit code: `ErroresPrograma` gives 1, anything else gives 2, and any text it carries goes to stderr first. A console observer replaces the error window. `EsperaSinVentana` now wraps the session and plays it to the end in slices. The interrupt check becomes `Interrumpida()`, and the speed is set to 100 so the job runs at full speed. I could keep patching the old session API, but then the runner would be the only caller left on it.

The language has to be loaded before anything is printed. It must therefore be read from the arguments and `TLV.ini` ahead of `LeerOpciones`. The usage text then comes from the language file rather than `kUso`. If the language file itself cannot be loaded, nothing localised can be said, so that one message stays a fixed English line and the program exits with 2. The summary, the rebuild failure, the engine failure, the picture failure and the image path all become numbered texts. The stop message uses the named `msg::ParadaUsuario` instead of 1003. `NumberedError` is printed through the `TextoMensaje(error)` overload.

The session now keeps its collisions as a list, and each entry whose text names a "program line N:" already carries a program line counted from the program's start. That is the point of the "program line N:" parsing shifted by the first line. The summary prints the count, still the larger of the list size and `last.errores`, and then one indented line per collision with its line and text. When a picture is requested and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, the run stops before opening anything, rather than playing the whole job and then failing in talvora-picture.

There are some edge cases. A failed rebuild from a line used to keep the previous job and play it. It still does when the session is back in `Cargado`, with the result set from the failed answer. If the session ended in any other state, I return at once, since there is nothing to play. `writePicture` no longer borrows the play wait. It uses its own `EsperaLimitada` with the same limit. Its error text joins the detail and stderr when they exist, and falls back to "talvora-picture" plus the return code when both are empty. The project-existence check and `FijarAvisador` leave this file. Opening a missing project should now come back as a failed `Respuesta` with text, and the console observer should carry warnings. I still need to confirm both in the controller and the observer.

Tests should pin down these behaviours:
- The exit codes: 0 when the job plays, 1 when the program has errors, 2 for a missing project.
- A refusal to draw a picture when no display variable is set.
- A collision listed with its line number shifted by the first line when `--from-line` is used.
- Localised output once a non-default language is chosen.